Sortents draw-order code builds two hash sets of object ids on every call. In fullOrder the second only records which live entities the stored order already placed; move has a similar second set. Each call should need one set, with the same results and the same eInvalidInput cases.

Right now fullOrder builds `alive` from the live entities. It then builds `placed` from the filtered order just to see which live ids still need appending. move builds `inOrder` over the whole order, checks every id in `ar` against it, then builds `moving` from `ar` and checks the target against both. In both places the second set only records membership for ids that are already in the first. So I want to give DbObjectIdSet a per-id mark: one flag per slot, kept beside mSlots. The null id is held apart in the set, so its mark lives in a separate flag that is set only if the set holds null. Marking an id that is not in the set does nothing. Open addressing with linear probing makes erasing awkward, so marking is simpler than removing placed ids.

rehash must carry each mark to the stub's new slot. move then builds its one set from `ar`, which is probably the smaller side, and marks the ids the order holds. It finds the target in that same pass, and a null target counts as found. Tests should pin down:
- stale ids in mOrder are dropped;
- unordered live entities are appended in live order;
- move rejects an id not in the order, a target not in the order, and a target that is also being moved;
- a null target is accepted;
- marks survive a rehash.